When an ASCII STL file has a vertex coordinate that is not a number, the refusal message quotes the bad word exactly as it appears in the file. Control bytes or a very long word then end up in the message. The word should be quoted the same tidy way that other messages quote user text.

In parse_stl_text, each of the three coordinate words after a vertex keyword goes through parse_double. If one fails, refuse builds its message from the raw std::string(w[1 + c]). A damaged or hostile file can put any bytes in that word, or make it very long, and all of it lands in the error text. The rest of the project is moving its quoting to a shared helper, shown_text in core/shown_text.hpp. It escapes control bytes and cuts long words after 32 bytes. quoted_word in the import text code already delegates to it.

I could call quoted_word, since it adds the surrounding quotes. But that belongs to the import-text namespace, and this file includes errors, number_text and surface_parse. So I include shown_text.hpp and keep the existing literal quotes around shown_text(w[1 + c]). The message wording stays the same.

A test should feed a vertex word that holds a control byte and check that the message carries no raw control byte. A second test should use a word longer than 32 bytes and check that the message shows it cut.